When a new file is opened in the 360° player, each view mode (sphere, tile, planet) keeps whatever the last file left in it. That can be a turn, a fling still spinning, a zoom, or a Direction told again when playback stopped. The next file then opens looking somewhere odd, or drifting, instead of at its usual starting view. Every mode should start the new file from its reset pitch, yaw and field of view, with no speed left over. A test should guard this, covering a stop that tells the meshes the direction they already have.

BuildModels builds each ball's mesh and tunes it for the camera and size. As far as I can tell it does not touch the models' yaw and pitch speeds or their reset state, so a fling in tile mode keeps spinning into the next file. Drags and wheel zooms carry over too. There is also SetUpsideDown: it turns every mesh by half a turn each time it is called, whatever state the meshes are already in. A stop that tells the meshes the panel's unchanged direction would therefore flip them. My plan is to clear fYawSpeed and fPitchSpeed on every model at the end of BuildModels and set bResetPending, so the next Update snaps back to the mode's reset view. SetUpsideDown should return early when the value equals bUpsideDown. Resetting in BuildModels, rather than at stop time, ties the reset to the new file itself whichever path opened it.

While I am here, the matrix header moves to view/matrix.h. StepCamera and ComputeViewport then lean on shared helpers from view/ball_camera.h, so the planet's eye distance and planes come from one place. This test file's include has to follow that move.

The test builds dual-fisheye modes and records each model's pitch, yaw and fov after one Update, which is its reset view. It then disturbs every mode: a tile drag, a tile fling with real speeds, a planet drag and a sphere wheel. It calls SetUpsideDown(false) as a stop would, and asserts the tile pitch speed is non-zero so the fling really took. After BuildModels with a fresh dual file and one Update, each mode must match its recorded pitch, yaw and fov exactly, and both speeds must be zero. A SCOPED_TRACE on the mode index shows which mode fails.